The settings store has three gaps its tests should close. A settings file exported by regedit on Windows is UTF-16LE with a byte-order mark. Today it reads as damaged, so every value in it is lost. It should read normally and be written back as UTF-8. A write that makes the file bigger than the reader accepts succeeds now, and the next start then loses everything; such a write should fail and leave the file alone. The read-only-folder and full-disk tests skip whenever a mount namespace cannot be made, which can hide them on root CI.

Today the Linux settings file reads the whole file through ReadSmallFile with its own size cap, kMaxFileSize. It then asks regtext::IsReadable, which accepts only valid UTF-8 with no NUL byte. A regedit export from Windows starts with FF FE and carries a NUL after every ASCII character, so it fails that check. The file counts as damaged, every value reads as missing, and the next write moves it aside as ".damaged". The regtext side now gets a decoding layer that turns a UTF-16LE file with a byte-order mark into UTF-8 before scanning. In this test file I want to pin down what that means for the file as a whole.

The UTF-16 test builds the export by hand. ASCII is spread to two bytes per character, and the ü is spelt out as FC 00. It checks that sd_time, sd_task and a non-ASCII value all read correctly, the last as the UTF-8 bytes C3 BC. It then writes sd_task and expects the whole file back as UTF-8, with no byte-order mark and the CRLF line breaks and header kept. The folder listing must hold only registry.reg and its lock, because a decodable file is not damaged and nothing should be moved aside. The finer UTF-16 cases, such as surrogates, odd byte counts and big-endian input, belong to the regtext tests, not here.

The second gap is size. The reader refuses anything over its cap, but SetString never checked what it produced. One huge value, or a file already close to the cap, could be written out and then read as damaged at the next start, losing every value with it. The limit moves into regtext as kMaxExportSize, so the reader and the writer share one number. SetString returns nothing when its result would exceed it. I considered checking only in SettingsFile, but the rule belongs with the format, where both sides use the same constant.

The size test has four cases. The first two write a value of kMaxExportSize characters, once with no file and once over a small existing file, and both must fail. The other two build a file exactly 37 bytes short of the limit, from a head plus a comment filler. Appending "sd_time"="…" with 24 characters adds 37 bytes and lands exactly on the limit, so it must succeed. With 25 characters it is one byte over and must fail. On failure the file must keep its old bytes, or still not exist if there was none, and no stray or aside file may appear. I compare the before and after contents with EXPECT_TRUE rather than EXPECT_EQ so a megabyte is not printed. sd_task must still read "1" wherever the head was written.

The third gap is the namespace tests. InPrivateMounts returns 77 when it cannot make the namespace, and both callers then skip. Without root that is expected. As root, which CI uses, it usually means the container withholds CAP_SYS_ADMIN, and a silent skip would hide both disk-fault cases for good. A small helper, SkipOrFailWithoutNamespace, skips when geteuid() is not 0 and fails otherwise, saying what could not be made. It is void, so each test can call it in a return statement, as GTEST_SKIP and FAIL require.

The test file needs RegText.h for the constant. SettingsFile.cpp switches ReadWhole to the shared limit, and it also gains a rename fallback for keeping damaged files on file systems without hard links. That fallback is a separate fix, and this file does not test it.